Several lines in the PNG file test run far past the column limit the rest of the project is being brought to: the one-line `Load` helper, the row comparison in `ExpectSamePixels`, the pixel writes in `Colours` and `Stripes`, and the list of test images. They are hard to read in side-by-side review and will keep tripping the formatter check. The aim is to rewrap them to the project's line length, matching the reformat going on across other sources and tests, with no change in what the tests do or check.

The PNG test file has a handful of statements that sit on single very long lines. `Load` is a whole function body on one line. The `std::memcmp` call inside `ExpectSamePixels` puts its second and third arguments together on one line. The pixel store in `Colours` puts the left-hand side and the `0xFF000000u | ...` value on one line. The loop in `Stripes` carries its nested conditional on the `for` line. The `images` array lists all six surfaces inline. Each of these is longer than the limit that the rest of the code is now being wrapped to, going by the other files changing alongside this one.

The cause is plain: this code is longer than the column limit now being applied. Nothing about its behaviour is wrong. So the fix is layout only. I want the result to look like what the formatter produces for the same constructs in the other files. Short one-line functions over the limit become braced bodies across three lines, the way `PlaceOf` and `PixelBuffer::Row` are handled. Long argument lists break at a comma and align under the opening parenthesis. Long assignments break after `=` with a continuation indent. Loop bodies that don't fit move to their own indented line. The brace initializer for `images` breaks after the opening brace and keeps the items together on one continuation line.

I could split the expressions by hand into named temporaries, for example a row pointer for each surface in `ExpectSamePixels`, or a local `colour` value in `Colours`. That would read a little better. But it changes the code rather than its layout, and the next formatter run would still rewrap whatever remains. So I keep every token as it is and only move line breaks. That way the only difference is whitespace. `Load` keeps `cairo_surface_destroy` as its deleter. The `"row " << y` message, the `31 * 17` bounds and the colour constants all stay the same.

There are few edge cases in a pure rewrap. The one to watch is the nested ternary in `Stripes`. Moving it to its own line must not drop or reorder any condition: the `x % (y + 2) == 0` test still comes first, then `(x * y) % 17 == 5`. The second thing to watch is that the `ASSERT_EQ` around `memcmp` keeps its `0` comparand and its streamed message attached. The unbraced `for` in `ExpectSamePixels` must still govern only that single assertion.

No new test is needed, because behaviour does not change. The existing `DecodesToThePixelsOfCairosOwnWriter` test should build and pass exactly as before, still comparing our writer's output with Cairo's for all six images. It would also help to confirm that running the formatter over this file afterwards leaves it untouched.